A text box designed with zero height, used for a line that only some reports write, doesn't make proper room when it has content. The band grows it, but objects below move only by however much they would otherwise overlap, so the designed gap under the line gets eaten. The content should push everything below down by the full height of its lines, so spacing stays as designed.

Today `grownBand` breaks each growing box into lines, skips it if the lines fit its height, and otherwise sets the height to `laid.blockHeight`. It then finds the nearest object below via `consider`, including the cross, and shifts everything whose top is at or below the old bottom by `newBottom - nearestBelow` when positive. That overlap rule is right for a box that already has room and just overflows. For a box with no designed height, nothing is reserved, and objects below sit at a deliberate distance from its top. Using only the overlap means part of the new height fills that distance, so the gap shrinks or disappears.

I'll treat a box whose `rect.height()` is zero or less as designed empty. It always grows when it has lines: I won't ask `lineFits` about a height it can't have, since any tolerance inside it could let content pass as fitting. For such a box the shift becomes `newBottom - oldBottom`, which moves everything below by the whole block height. A box with no lines still stays as it is. The shift is still applied only when positive, and the same move loop runs. Normal boxes keep the overlap rule. Tests should cover a zero-height box with an object some distance below, checking that the distance is unchanged after growth, plus an empty zero-height box that moves nothing, and a normal overflowing box that still shifts by the overlap only.